In the load window, pressing Escape does nothing unless the keyboard has already been used there, even though the window has its own Home button to leave. Escape should leave the window exactly as that button does and ask nothing. Only the main menu, where Escape would quit the program, should keep waiting for keyboard use.

Today SkinWindow::keyPressEvent handles KeyAction::Back by pressing backButton() only when keyRoot()->focusShown_ is set. The aim was to stop a stray Escape from throwing away where the user was. In a dialog like CLoadDialog, that gate means an Escape pressed while the mouse is driving does nothing. The existing test even counts Escape among the actions that change nothing. I don't want to fall back to QDialog's reject, because the window's own Back or Close button may ask or keep things that reject would skip. So Escape should still press that button, but without waiting for focus. The caution only matters where Escape would end more than the window. For that I'm adding a virtual escapeWaitsForKeyboard() that defaults to false, and the main menu overrides it to true.

In the test, I take Escape out of the "does nothing" sequence. After the Home check, I reopen the dialog and press Escape. The test should pin down three things: the dialog is hidden, no message box calls were made, and the missing library file still isn't written.